When a video is rotated or mirrored by its metadata and encoded at a smaller size, every decoded picture is turned at full size before it is scaled down. A change of colour matrix is also done on the full-size picture during scaling. Both costs grow with the number of picture elements, so transcoding large rotated or HDR/BT.709 sources to small outputs is much slower than it needs to be. The turn and the matrix change should happen on the small picture instead. The output must look the same: correctly oriented, the same size, and colours within a level or two of today's.

Today HandleDecodedVideo passes Ist->Turn straight to the picture preparation, through prep.Takes and prep.Send. So whenever a stream carries a rotation or mirror, the preparation graph is built and it turns every decoded frame at its stored size. The scaler then gets an already-turned picture. It also does the whole colour plan, range and matrix, through ApplyColourPlan on that full-size input. For a 4K source going to a thumbnail-sized output, nearly all of that work is spent on picture elements that are thrown away.

My plan is to let the output turn the picture after it is scaled. When the stream is marked to turn after scaling, the preparation gets an empty turn: a static default TPictureTurn, so a reference can still be passed. It then probably stops needing a graph at all for a plain rotation. The output scales the picture as stored, at the output size swapped for a quarter turn, into a temporary frame, and turns that small frame into the target. Swscale has no rotation. Building a transpose filter per output would bring back a graph and its copies. So I'll write a small byte turner. The mapping from a shown position to a stored one is affine. I compute a base offset and one step along each shown axis from three mapped points, then copy with pointer strides. Any degree and mirror combination becomes the same inner loop.

The turner only handles what it can do correctly. I'll accept only planar formats with 8-bit, single-step components. I'll reject palette, bitstream and hardware formats, and packed multi-component layouts. For a quarter turn the chroma must be subsampled the same way in both directions. A 4:2:2 chroma plane turned on its side would no longer be 4:2:2. The mapping needs care: a clockwise quarter turn takes shown (U, V) from stored (V, H−1−U). The mirror is applied first, across the shown width, which is H for a quarter turn and W otherwise. Plane sizes use a rounding-up shift so odd dimensions keep their last chroma sample. The plane count comes from the components' plane indices. Only planes 1 and 2 are treated as chroma, so an alpha plane stays full size.

The colour side gets split the same way. When the picture is made smaller and the matrix changes, the scaler's step keeps the source matrix. It converts only when the input is full range, so it narrows the range. A second step then changes the matrix on the small picture, with its full-range flag cleared, since its input is already limited. Without shrinking, or without a matrix change, the plan is unsplit and the second step does nothing. The cost is a small rounding difference, which the plan accepts as within 2 levels.

Other places have to follow. The output's scaler setup has to swap source and destination sizes for quarter turns. It allocates the turning and colour temporaries, and it counts a non-empty turn as a reason to resample. Those temporaries and the second scaler context must be freed on re-preparation and at teardown. The mid-stream size check has to compare shown sizes, because frames now arrive as stored. Crop bands are in shown coordinates, so turning after scaling probably has to be limited to streams with no cropping. Whatever sets TurnAfterScaling still needs a look to confirm it checks the format with the new predicate and the absence of bands.

Tests should pin the turner against a naive per-pixel rotation. They should cover all four degrees, with and without the mirror, on a non-square 4:2:0 picture with odd width and height. Further checks: the format check refuses 4:2:2 for 90° but accepts it for 180°, and refuses packed RGB and 10-bit formats. The split plan leaves the matrix to the second step only when smaller and a matrix change are both true.